The Filconad layout grid has no reusable editing operations. An editor cannot delete, insert or clear a row, list the row widths in a compact form, or tidy a typed width. Each of these should keep the row start and end positions correct afterwards, and the grid logic should be testable apart from any UI.

Today the header only offers CalcolaPosizioniFilconad, which fills start and end for rows with a positive width and flags bad widths through erroreLettura. Any row editing would have to change the grid by hand and remember to recompute. I am adding free functions next to it. Delete erases row r and appends an empty row. Insert drops the last row and puts an empty one at r. Clear empties columns ColLunghezza through the last column. All three keep the grid size fixed, ignore r outside 1 to size minus one (row 0 is probably a header), and recompute positions while discarding the error flag.

LarghezzeFilconad joins the trimmed widths of the non-empty rows, each preceded by "-". NormalizzaLarghezzaFilconad trims the text, turns an integer into its canonical form, returns blank for zero, and returns other text trimmed but otherwise unchanged. Tests should cover the boundary rows, out-of-range r, zero becoming blank, and that positions are recomputed after each edit.